With --each, every spectrum is handed to the worker threads one at a time, so a map of many small spectra spends much of its time locking, waking threads and copying rather than judging. Every spectrum of a map also carries its own copy of the shared x axis, which wastes queue memory and counts against the memory bound. The aim is for --each to run noticeably faster on large maps and use less queue memory, with unchanged output: the same results in the same order, spectrum by spectrum and then each file's verdict, in bounded memory.

Today EachSearch queues one Slot per spectrum in a ring of kSlots (128) entries. For each spectrum, queueSpectrum takes the mutex, waits in makeRoom, copies X and Y into the slot's own vectors, takes the lock again to publish, and calls notify_all on the single m_changed condition variable. A file's end takes a slot of its own of Kind::FileEnd. Every worker that finishes a spectrum also calls notify_all, as does the calling thread after each emission. With small spectra the judging is short, so most of the time goes to the mutex and to waking every thread on every change, many of which only go back to sleep. In a map the x axis is usually the same for every spectrum, yet each slot copies it, and the queued byte count charges 2·8·points for each one.

I want to hand work over in batches. Each Batch holds a file's spectra in order, keeping their values in one vector and their places and judgements in Items that index into it. A batch is published when it reaches kBatchSpectra (64) spectra or kBatchBytes (256 KiB) of values, or when the file ends. The end goes into the batch being filled, so a file's end never needs a queue entry of its own. While filling, when a spectrum has the same point count as the one before and its x matches the previous x byte for byte (memcmp), it reuses that x, so a map keeps one x per batch. Storage for items and values stays with each batch for reuse, so steady state does not reallocate. I also split the condition variable in two: m_queued, which workers wait on, and m_progress, which the calling thread waits on. Publishing wakes one worker, or wakes the caller when the batch holds no spectra, and a worker that finishes a batch wakes the caller only when that batch is the next to emit. I could keep per-spectrum slots and just drop notify_all, but that leaves a lock round trip per spectrum and the duplicated x, which are the real costs.

Some edge cases need care. A file with no spectra, or whose last batch was already published when full, ends in a batch with count zero. publish marks that batch Done directly, and claim now passes over anything not Queued, so workers skip it. makeRoom can no longer know a batch's size in advance, so it reserves kBatchBytes, and the bound still holds because a batch is published as soon as it reaches that size. Overshoot is at most one spectrum. When a stop happens during filling, filling returns null and the caller returns false as before. A bad_alloc now resets the tables partway through a batch, and the next item recreates the peak list. emit must move on to the next item after a failure, where before it returned, so the rest of the batch is still accounted.

Only the calling thread touches the batch being filled, and m_filling marks that batch m_published as open. Accounting uses bytes(), taken from the size of values. It is added at publish and subtracted at emit, and values is not cleared until the slot is reopened, so both sides agree.

Beyond the struct, every site that used m_changed has to move to the right variable. The stop in emit must wake both kinds of waiter, and the end of the workers must wake the workers. The code now uses std::memcmp, so the includes probably need checking for <cstring>.

A test should compare --each output against a run with no workers on maps of many spectra: the same per-spectrum results in order, then the verdict. It should cover spectra counts just above and below 64, spectra whose x differs or whose point counts vary within a file, files with no spectra, a judging failure in the middle of a batch that must still mark the file Failed, and stopping without keepGoing.